The main window builds the error list dock and attaches it at the bottom as soon as the window is constructed, even though it stays hidden until some validation produces errors. The dock should only come into being when something actually needs the error list.

Right now the TFPrincipal constructor creates errores_ in its FormCreate-ordered setup. It wires obtenerSolicitud to look up or open a request, docks it at the bottom and hides it. I want that work deferred. So I'll add a private const accessor, errores(), that builds and docks the widget the first time it is called. errores_ becomes mutable and starts as nullptr. FErrores() is const, so the accessor has to be const too, and it needs a const_cast to reach addDockWidget and the request lookups through self.

Every direct use of errores_ has to go through the accessor. That covers Errores(), AcoplarErrores, ValidarYMostrar, ValidarExecute, EnviarExecute and the other action handlers. Otherwise a null pointer gets dereferenced. AcoplarErrores calls errores() several times, which is fine because only the first call constructs. A test should check three things. No TFErrores dock exists after the window is constructed. The first validation creates exactly one dock, hidden when there are no errors. Repeated calls return the same instance.